A panel search currently tells the rest of the application what happened through a bundle of optional callbacks that whoever builds it fills in: reload the flex monitor, update the group detail table, rebuild the monitoring board, update all groups, and move the progress bar. Any callback left unset silently does nothing, so a module that forgets to wire one up never learns that the panel table changed. I want the search to announce these moments through the same shared events the other modules already join. Progress should be something listeners connect to. Only the administrator gate should stay a required callback.

Today `PanelSearch` carries a `Hooks` struct with `requireSupervisor` and five more optional functions. `cmdSearchPanel_Click` and `TimerS_Timer` call `progress` only if it is set. When a found set rebuilds the table, they call `updateGroupsDetailTable` and `rebuildMonitoringBoard`, and afterwards `updateAllGroups`. `copyToPanelConfig` passes `initFlexMonitor` straight into `RefreshPanelList`. The search only works fully when its one owner wires every hook, and each reaction lives in that owner rather than in the module that cares. The context also copies the database handle, the station and the network targets by value.

I want the context to carry references to the shared follow-up and board event objects, and the search to raise them at the right moments. After a rebuild it raises `UpdateGroupsDetailTable` on the follow-ups, and then the whole board in place of the old single hook. At the end it raises `UpdateAllGroups`. During the reload, `RefreshPanelList` gets a small lambda that raises only the `InitFlexMonitor` step of the board. Progress becomes a Qt signal next to `finished`, so several views can listen and none has to be registered up front. `Hooks` shrinks to the gate, which has to stay a call that returns an answer. The context switches to references: `db::Database&`, and const references for the station and the targets. That means whoever owns the search must keep those alive as long as the search, which matters in the fixture.

The order of calls has to stay the same. The detail table updates before the current panel is set to 1 and selected. The board follows the selection. `UpdateAllGroups` runs whether or not anything was found. Progress still goes from 0 to full and ends hidden. Because the board now runs its own steps, `InitFlexMonitor` appears a second time when the whole board is raised, followed by `SelectMonitorPanel`.

The test fixture has to hold the station, the targets, the event objects and an owner QObject as members, and it joins recorders to each step. `makeSearch` resets the old search before it replaces the station and targets that the search refers to. The test `ThreePanelsAnswerOneRequest` should pin down the exact sequence: gate, InitFlexMonitor, UpdateGroupsDetailTable, InitFlexMonitor, SelectMonitorPanel, UpdateAllGroups. The progress strings recorded from the signal should match what the old hook recorded.